In the enter-name dialog, the OK button sits too far left and runs into the frame drawn on the panel around the name field. The frame stands a few pixels wider than the field, so the dialog looks cramped and broken. The button should sit clear to the right of that frame while still fitting on the panel inside its border.

Right now EnterNameMenu sizes the name field to 30, 90, 200, 35, so its right edge is at 230. It then adds the OK button at x 250, y 82 and moves it left by half its own width, which treats 250 as the button's centre. The button's left edge therefore depends on the button image's width. When that width is large enough, the left edge lands on or inside the frame drawn around the field, which extends a few pixels past 230. Nudging the 250 would fix the symptom, but the two positions would still be tuned separately. Instead I want the button's left edge tied directly to the field. I'll put the field geometry into named constants in the anonymous namespace, next to kEnter, and place the button at the field's right edge plus a fixed gap of 13. Then I drop the half-width move. The y of 82 stays as it is. Placing it this way moves the button right, so I still need to check that its right edge stays on the panel inside its border.

The test should pin both bounds. The button's left edge must be at least 8 pixels past the field's right edge, which keeps it clear of the frame. Its right edge must be at least 16 pixels inside the menu's width, which keeps it on the panel. The test needs to reach the field and the button. That probably means accessors such as GetNameField and GetOkButton on EnterNameMenu, if they don't exist yet, plus including the EditWidget header in the test.